The rule for what counts as a valid whole number in a text setting is currently written out three separate times: once in the configuration code, once in the preferences store for `getInt`, and once in the option validation that checks ranges. Two copies scan characters by hand and one uses a regular expression. They appear to agree today, but nothing keeps them in step, and a fix to one would quietly miss the others. I want one definition of "an optional sign followed by ASCII digits, within the signed 32-bit range", used everywhere, with no change in what any setting accepts or rejects.

The configuration file has a private `parseWhole`. It takes an optional leading `+` or `-`, then requires at least one character, all of them ASCII `0`–`9`. It accumulates the digits in a `long long` and bails out as soon as the value exceeds `INT_MAX + 1`. It then applies the sign and checks the result against the `int` limits. `AbstractPreferences` has `parseInt32`, which has the same body under another name. The option-validation file has its own `parseWhole`. That one matches `\A[-+]?[0-9]+\z`, then calls `toLongLong`, and range-checks the result. The outcomes probably coincide, but they are reached by different means. That is the real problem: three places must agree on the same grammar, and nothing enforces it.

I'm moving the rule into a single helper, `util::parseWholeNumber`, in its own header. The configuration setters, `getDecimalPlacesAsInt`, `getDelayAsInt` (including its parse of the default), `getEditNumCharactersAsInt`, `getEveryXValuesAsInt`, `AbstractPreferences::getInt` and `wholeInRange` will all call it. I'm not promoting one file's private copy to shared use, because that would make one module depend on another's internals. A utility header keeps `prefs` and `config` independent. I'll base the shared body on the hand-written scan rather than the regex. It needs no static `QRegularExpression`, and two of the three callers already use it. I'll still confirm that the validation file uses `QRegularExpression` and `<limits>` elsewhere before dropping any includes there or in the configuration file.

The edge cases are where the copies could diverge. The empty string and a lone sign must fail. Note that `wholeInRange` handles empty text before it parses, and `getInt` handles null text before it parses; those caller-side checks stay as they are. `-2147483648` must parse, and `2147483648` must not. Very long digit strings must fail without overflowing. Non-ASCII digits, surrounding whitespace, and embedded spaces must all be rejected. Leading zeros and a leading `+` should be accepted.

A unit test for the helper should cover each of those inputs. Then a few caller-level checks should confirm the behaviour is unchanged. `getInt` still returns the fallback on bad text. `getDelayAsInt` still falls back to the default and then to 20. `wholeInRange` still enforces its bounds.